When the main window is closed while a "Raport" is still waiting in the operation queue, that report later starts anyway and opens its own dialogs on a window that is going away. A "Raport" whose turn has not come should be dropped at close, like waiting ticks already are. Until then it should still show as busy work.

Today OpRunner has only two kinds, kTick and kUser. DropTicks erases the waiting ticks, and closeEvent calls it before deciding whether to close. A "Raport" is submitted as kUser, so it survives the close and runs later, which brings up its dialogs. I want a third kind, kDialog, and a general Drop(Kind) in place of DropTicks so closeEvent can drop both ticks and dialog actions. I prefer that over a special flag on kUser because the queue already tells its entries apart by kind. Drop also calls onStateChange, because emptying the queue can make it idle, and the window watches for that to finish closing.

ShowBusy currently tests for == kUser. A waiting or running kDialog must count as busy too, so I change both tests to != kTick, which covers any future non-tick kind. Callers of DropTicks probably need updating. The "Raport" submission site should use kDialog, and that still needs a look. Tests should pin three things. Drop(kDialog) leaves kUser entries in the queue. ShowBusy is true when only a kDialog waits. onStateChange fires after Drop.